The windowed programs (pevo32, viewer, mendora, morphel) check their command line before Qt sees it. Qt's own options, like -style fusion or -reverse, are therefore treated as unknown, and the program stops instead of starting. These standard options should be accepted by every program that has a window, while usage text stays as it is.

Each windowed main builds a ProgramUsage whose options list holds only that program's own flags, such as --batch, or --criteria-editor and -STOP, or nothing at all for the viewer. That list goes to answerStandardOptions before QApplication is constructed. So the check probably rejects -style, -platform and the others, because they are not in the list. The real cause is that the list of known options never includes what Qt takes itself. I want one shared function, windowSystemOptions(), in the same file as startedName and the option helpers. It returns Qt's application and X11 options in the same "NAME VALUE" form the lists already use, so options that take a value keep taking it. Each windowed main appends this to its own list, so nothing has to be copied into four places.

I leave the usage text alone. The header comment says these options are known even though the usage does not list them. Programs without a window don't add them. A test should run each of the four programs with "-style fusion -reverse --version" and check that it exits with 0 and that the output starts with the program name. That shows the value "fusion" is taken as the argument of -style and not as an unknown word.